The table of before/after cases in the Toggle click test sits packed several pairs to a line. It is hard to scan and it drifts from how the formatter lays out braced lists. The wanted outcome is a layout the formatter keeps as it is, with each case easy to read, add or remove, and the test's behaviour unchanged.

The ClickTurnsATruncatedZeroOnAndAnythingElseOff test loops over a std::vector of float pairs built inline in the range-for header. The current wrapping puts several pairs on one continuation line. That reads poorly, and it probably comes from a formatting style the project no longer applies. When the cases are crammed together it is easy to miss which input maps to which output, for example NaN going to 1.0f or INFINITY going to 0.0f. A later edit would also produce a noisy reflow.

I am only reflowing. Each pair goes on its own line, aligned under the opening brace, and the values and their order stay as they are. I could pull the table out into a named local or a parameterized test, but that would change structure in what should be a formatting-only edit, so I keep the brace list inline. The loop body and the assertions stay the same. No new test is needed, because the existing cases keep pinning the truncate-to-zero toggle behaviour.